When a recording nears the 0xFFFFFFF0-byte limit, the amount of audio chosen to fit in the remaining space can come out smaller than what actually fits, so audio is cut off earlier than needed. It should be the largest even byte count, never more than the audio available, whose data, chunk headers and index entries still fit together with the video index.

Today audioBytesThatFit starts from the available audio rounded down to even. It computes how many kAudioChunkBytes chunks that needs, adds a header and an index entry per chunk, and if the total exceeds the room left it subtracts the whole excess from the audio bytes. Subtracting the excess also removes chunks, and each removed chunk frees its own header and index bytes. So the new total usually lands below the room by that freed overhead, and the loop stops there, short of the maximum. The shortfall grows with how far over the first guess was.

Instead I compute the answer directly. Each chunk costs kAudioChunkBytes plus perChunk, the header plus the index entry. I count how many whole chunks fit in the room. Whatever is left can hold one partial chunk of data only if it is larger than perChunk, giving rest minus perChunk bytes, and otherwise nothing. I take the smaller of that and the available audio, then round down to even. The early return of 0 when moviEnd plus the index room reaches the limit stays. Tests should cover rooms where rest is just below, equal to, and just above perChunk, available audio smaller than the limit and odd, and the early-return case. For each they should check the result fits, and that two more bytes would not fit when more audio is available.